The French boolean format list that the context loads at startup has "Oui;Non". Every other entry puts the false text first ("0;1", "_;x", "False;True"), so choosing it would print Oui for false and Non for true. It should read "Non;Oui" so French reports show the right word.

The startup test in ContextTest currently pins frBooleanFormats to "0;1", "Oui;Non", "_;x", "False;True". All the other pairs in that list are ordered false-then-true. That fits a format whose first part is the text for false and whose second is the text for true. "Oui;Non" breaks that order. The most likely cause is a mistake in the French text the context loads, not in how boolean values are formatted, and the test has simply taken the mistake on board.

I will fix the entry at its source, in the French texts, rather than teach the formatter a special case. The test expectation then changes to "Non;Oui". I still need to find where that loaded list comes from, and check whether any saved report or other test depends on the old order. The test should pin down the whole list in order, so that a swap in any single entry is caught. It would also help to check that a boolean field printed with that format gives Non for false.